After playback reaches the end and the user seeks back and steps a frame, the time and slider are right but the picture sometimes stays on the first frame of libVLC's restarted input. The test only warns about this known fault today. The right frame should show, and the test should require it.

Today a seek after the end restarts the input from 0, and handlePlaying sets the time to one frame short of the target. It then pauses at once, and the Paused handler steps one frame with libvlc_media_player_next_frame. On a busy machine the decoded frames come too late, so the pause lands on the first picture of the restart. A later seek while paused does not replace it. The test works around this with a qWaitFor plus qWarning: frame 14 is hoped for, not checked.

My fix starts the restarted input at the target through a :start-time option, which needs setVlcMedia(startMs). It then pauses on the first new picture the frame sink reports, instead of pausing as soon as Playing arrives. A seek made while the input is still starting gets applied when Paused arrives. frameDurationMs has to cache the rate, because a restarted media is not parsed yet. play during the restart must go on playing. The test should now demand with QTRY_COMPARE_WITH_TIMEOUT that frame 14 is shown within 3000 ms.